Imported tables no longer hold a plain list of records. Each row now carries its row number in the file and may hold any number of cells, including ones past column K. The shared test helpers still assume the old shape, so tests cannot compare a table with what the spreadsheet shows. They also cannot build a table from a list of records. Both are needed again, with gaps between rows kept.

Today cellsOf walks table.rows as Records: fixed-width rows of QStrings. It turns each into a vector of u16strings with the trailing empty cells dropped, so expectations list only what a row holds. Now that table.rows holds TableRow entries (a 1-based number plus a vector of cells), a row with nothing in it is simply absent. A flat list of rows would silently shift every later row up. I want cellsOf to give every row from 1 to the table's last, with missing rows as empty vectors, so expectations read like the sheet. Resizing to number − 1 before each push does that, provided the rows come in ascending order with numbers from 1. That is probably how the readers produce them, and it is worth keeping in mind. The per-row trimming moves into a small template, cellsOfRow. It works over both a Record and a vector of cells, so a second cellsOf overload can serve the record lists that TableImport results and saved sheets still use.

Tests that used to construct an ImportedTable from records need a builder. tableOf numbers records from 1, trims trailing empties, and leaves out rows with no text. That matches what a reader would produce, so a round trip through cellsOf gives back the records' texts. Callers such as the preview dialog test and the CSV fuzzer switch to the numbered form alongside.